The DWG export writes each sheet dimension as loose pieces on the 尺寸 layer: separate lines, arcs, closed polylines for the arrows, and a text entity. In CAD, these cannot be picked, edited or restyled as dimensions. Sheet dimensions should come out as real dimension entities that carry their measured points. That covers leader dimensions too, which need the hole centre, not just the rim point.

Right now the sheet walker's `Dimension` override takes the precomputed `DimensionGraphics` in `dimension.drawn`. It pushes each line and arc as its own entity, with `Placed(…, {0, 0})`. It turns each `ArrowHead` into a closed `Polyline` through `drafting::ArrowOutline`, then adds a centred, baseline-aligned `dwg::Text` built from `DwgDimensionText(dimension.utf8)`. The comment already calls this a stopgap until the writer has dimension entities. I want the override to push a single entity on `kDimensionLayer`, built by a conversion helper in a separate sheet_dimension header. That drops this file's dependency on dimension_graphics.h and the `ArrowHead` alias. Keeping the conversion out of the walker means the walker only decides layers, and the mapping from a `SheetDimension` to a DWG dimension can be tested on its own.

A real dimension needs definition points, not only the drawn result. `g.measured` already holds two points per dimension. For leaders, though, both were set to the tip, which is not enough to define a diameter- or radius-style dimension. So `LeaderGraphics` gains a `centre` parameter and stores it in `measured[1]`, and `Proposal` carries the hole's centre. Callers of `LeaderGraphics` need updating. Tests should check that each kind (linear, running, leader, angle) becomes exactly one entity on the dimension layer, with the right definition points and the converted text, and that a leader's second point is the hole centre.